Recovered files and folders that have only a short 8.3 name are always shown in lower case, and folders lose the part after the dot. So "PHOTOS.OLD" becomes "photos", "README.TXT" becomes "readme.txt", and a camera file stored as "img_1054.JPG" loses its real mixed case. Listings and restored trees then differ from what Windows showed for the same volume, and two folders that differ only by extension can run together. Short names should appear as the volume records them: upper case by default, lower case only where the entry's case flags say so, and folders keep their extension.

Today the short-name path lowercases everything. FatShortFileName builds "base.ext" from the 11 raw bytes and lowercases them. FatShortFolderName does the same but drops the extension outright, which is why "\xE5Y      DIR" comes out as "!y". Neither looks at byte 12 of the entry. That byte is where Windows NT keeps two flags: 0x08 means the base is shown in lower case, and 0x10 means the extension is. Without those flags the on-disk name is upper case and should be shown that way. The deleted-entry marker stays as it is: a leading "!" replaces the first character, and 0x05 still stands for 0xE5 (the cp437 sigma). Non-ASCII cp437 bytes still go to UTF-8.

I am merging the two helpers into one FatShortName that takes the raw entry. Folders and files then follow one rule. The alternative the code suggests is to keep two functions and only thread the flags through. But that keeps the "folders have no extension" special case, and it is wrong: a folder named PHOTOS.OLD is a real name. One function also means the deep scan, the tree walk and the engine listing cannot drift apart. Every caller of the old pair needs a look and moves to the new one.

I have to watch the edge cases carefully. With both flags set, "\xE5EADME  TXT" must give "!eadme.txt". With only 0x08, "IMG_1054JPG" gives "img_1054.JPG". With only 0x10 it gives "IMG_1054.jpg". A folder "DCIM" with 0x08 gives "dcim". An empty extension must not leave a trailing dot. Lowercasing should touch only ASCII letters, so "M\x81SIK" with both flags becomes "müsik.mp3" and the umlaut is not mangled. Long names are not affected at all. "A name in parts.txt" keeps its case, since it comes from the long-name entries.

Many expectations across the FAT tests change with this. Names built by the hand-made volume carry no case flags, so they now read A.TXT, EMPTY.TXT, HUGE.TXT, FAR.TXT, !.TXT, F13.TXT and, in a comment, !B.TXT. In the mtools fixtures, entries such as "!ONE.TXT", "!IVEDIR", "!AKE.JPG", "!590.TXT" and "!.BIN" are now expected in upper case. Others, such as "!mpty.dat", "!rash" and "!nner.txt", are still expected in lower case, which probably depends on the flags each entry was written with. The collision case in folder recovery becomes "!B.TXT" and "!B(1).TXT", so the duplicate suffix goes before the extension as before.

While touching this test file I also want its deep-scan helpers shared. These are NameOf, the fixture-skip macro, FeedSectors, DeepScan, ListTree, ScanDeep and Recovered. I am moving them into a header, fat_deep_feed.h, so other deep-scan tests can feed sectors and list trees the same way. The file keeps only its own helpers, such as OriginalsBelow.

The naming test becomes table-driven over byte 12. Each case sets the flags, covering none, 0x08, 0x10 and 0x18. It also covers a deleted entry, the 0x05 sigma, a non-ASCII byte, and a folder with and without an extension. Each case checks the exact string FatShortName returns. The engine, tree and hand-made-volume tests then pin down that the listing, recovery paths and previews all use those names end to end.